On POSIX systems, temporary files left beside a destination by a run that was killed (by SIGKILL, a crash or a power loss) are never cleaned up. The cleanup routine there does nothing, because it cannot tell a leftover file from one that another live run is still writing. Windows already removes such leftovers. We want POSIX to do the same, without ever deleting a file another run is using. Separately, arming removal currently overrides signals the process was started to ignore, so a run under nohup or in the background dies on SIGHUP when it should not.

Today the POSIX RemoveStaleFilesBeside takes the destination, ignores it, and returns an empty list. Its comment gives the reason: a named new file exists only while a run has its handlers armed, or between naming an unnamed O_TMPFILE file and the rename, and nothing tells a stale one from another run's live one. The Windows side already lists siblings whose names start with SiblingPrefix and end in "<pid>-<count>", checked by a local IsOwnSuffix, and removes them. POSIX needs a liveness signal that dies with the process. An advisory lock fits, because the kernel drops it when the holder dies, even on SIGKILL, where no handler runs.

So CreateFileBeside takes flock(LOCK_EX) on whatever it creates. For the O_TMPFILE path it locks the unnamed descriptor right after fdopen succeeds. That file has no name until it is linked through /proc, but the lock also covers the moment it gets a name before the rename. The cleanup side opens each candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. That way a symlink is not followed and a FIFO does not block the open. It then requires S_ISREG from fstat and tries flock(LOCK_EX | LOCK_NB). Only if it gets the lock does it unlink and report the path. If the lock is busy, a run is alive and the file stays.

There is a gap in the mkstemp path. Between mkstemp creating the name and our flock, a concurrent cleanup could see an unlocked file, lock it, and unlink it. The creator would then write into an orphan. To handle this, after locking I fstat the descriptor: st_nlink of 0 means someone removed it, so I close it and try again. I cap the retries at 10 so a pathological loop cannot spin forever. A hard mkstemp failure still returns nullptr at once. This is cheaper and simpler than a separate lock file or a pid scheme, because a pid can be reused and a lock cannot outlive its process.

The name filter has to accept both kinds of suffix: mkstemp's six alphanumeric characters and the "<pid>-<count>" form that Windows uses. I move the Windows IsOwnSuffix into the shared platform code as IsOwnTemporarySuffix, declare it beside SiblingPrefix, and have both platforms call it. The POSIX scan splits the prefix into a folder and a leading name with BaseName. It opens "." when the folder is empty and joins the folder and the entry name to form each path. The header comments for SiblingPrefix and the removed "nothing tells" comment need rewriting to match.

While I am in ArmRemoval, I fix the signal handling. The loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE installs RemoveAndReraise unconditionally. That replaces SIG_IGN, and because the handler re-raises, a nohup run dies on hangup. I query each signal with sigaction first and skip any that is ignored.

Tests should pin down several cases. A file made by CreateFileBeside, still open, survives RemoveStaleFilesBeside, since flock locks belong to the open file description and so conflict even within one process. An unlocked file whose name is the prefix plus six alphanumerics is removed and reported. Names with other suffixes, directories and symlinks are left alone. With SIGHUP set to SIG_IGN before arming, it is still ignored afterwards.